Tests and helpers rely on one process-wide current machine that test fixtures install and later restore. Hidden global state makes it unclear which machine code works on and couples tests through a shared global. The machine should be passed explicitly to whatever needs it, test helpers included.

Right now AppPrefix holds a ScopedMachine that installs its AppMachine as the global CurrentMachine() for the fixture's lifetime. TestPrefix does the same with its own scope_, and RecordingUserInterface installs itself the same way. Helpers such as FolderEntries and ReadWindowsFile reach for CurrentMachine() to list folders and map Windows paths to Unix ones. Since the global CurrentMachine() and ScopedMachine are going away in favour of handing a Machine around, these helpers lose their source of the machine. The fix is to make them take a Machine& parameter, not to keep a test-only global, which would just bring back the hidden coupling.

AppPrefix keeps prefix and machine but drops scope_, and its comment should say the machine is the one its tests hand on. Every caller has to pass app.machine. That includes ReadWindowsFile in the selection dialog tests, OwnMark and UnpackedEntries, and WritePricePackage through to TXxjFile. The dialog also needs the UI passed in, since RecordingUserInterface no longer installs itself. Tests should still show that FolderEntries leaves out "." and ".." and sorts the names, and that files read back through the given machine.